The career seasons file is judged too loosely when it is read. A season passes as long as no count is negative and its games lie between 0 and 16, so a damaged or stray file with more completions than attempts, touchdowns without completions, or pass types that do not add up to the season still reaches the views. An overlong file is read whole, and wrong season numbers go unnoticed. Reading should reject every season that no game could have written and say why, renumber misplaced seasons, and stop at the most seasons a file can hold. It should also tell the viewer which seasons were left out.

Today readSeasonsContent complains when the length is not a whole number of records, decodes every whole record, and runs isPlausible on each one. That check only asks that every field in SeasonPassingFields be non-negative and that Games lie between 0 and 16. An implausible season is replaced by an empty one that carries its position as its number. Nothing compares fields with each other, nothing looks at the stored Season number, and nothing limits the length. A reader elsewhere, listedSeasons, trims the result to MostSeasonRecords only after everything has been decoded. So a season claiming 50 completions from 10 attempts, or blitz interceptions with no blitz attempts, is listed and rated as if it were real.

The fix is to judge what a throw can and cannot leave behind. Each throw adds one attempt and at most one completion or interception, and only a completion scores. Within every line that means no count below zero, completions no more than attempts, touchdowns no more than completions, and interceptions no more than the incomplete passes. Across the season, games must stay within GamesInSeason. A season of no games cannot hold throws, and attempts cannot go beyond MostAttemptsInGame per game. Each pass type's yards cannot pass longestGain for that type times its completions. I take those limits from the play rules rather than repeating numbers here, so the check follows the game. I return a reason string instead of a bool, so the message names the failure, for example "season 3 holds impossible figures (more completions than attempts)".

The sum check needs care. The pass types add up to the season total for completions, yards and touchdowns. Attempts are the exception: a throw judged with no play type (New Game during a snap, then a press) counts toward the season but toward no type. That happens at most once a game, so the untyped attempts must lie between 0 and Games. The untyped interceptions must lie between 0 and that untyped count. The test fixture's aGame currently puts a blitz interception beside no blitz attempts, which this check would now reject. It has to become a real shape: one untyped throw that is intercepted, with GameINTs 1 and blitz attempts filling out the rest. The fixture's fileOf also has to set ShortAtt equal to Att so its seasons add up, and it needs a way to write a wrong season number and to repeat a step.

For length, a file longer than LongestSeasonsFile is reported on its own terms and only the first MostSeasonRecords records are decoded. A cut flag records the truncation. The file reader probably needs to read just one byte past that limit so the overlong case can be seen without loading everything; that part lives in FileCareer's readFile and still needs a look. The records file gets a separate "longer than" message too. Misnumbered seasons are renumbered to their position. If many are wrong, I report them once, naming the count and the first one, so a stray file does not flood the message.

The viewer also needs to know what was dropped. I collect the emptied season numbers and, with the cut flag, build sentences saying which seasons are left out as damaged and that any season past MostSeasonRecords is left out. peekSeasons then returns these notes beside the seasons, and PassTypesWindow shows the note above the table.

Tests should pin down each of these. Every impossibility should empty its season and appear in the problem text, and the limiting cases should still pass: untyped attempts exactly equal to Games, and yards exactly at longestGain times completions. Other cases to cover are a file one record over the limit (cut, with the message), a single misnumbered season versus several, and the singular and plural wording of the left-out text.